The document store gives the canvas and the menus no way to select, place or move layers. Click and marquee selection, Select All, renaming, locking and hiding, drawing shapes, dragging, nudging, resizing, rotating, Delete, pen paths, scissors cuts and the live distortions should all act through the store. Each action should be one named undo step. Canvas gestures should leave locked layers where they are. Dragging a layer onto another artboard should move it into that artboard. This keeps gesture behaviour consistent, testable without a view, and correct under undo.

The store's header already has section comments for "Selection and canvas gestures" and "Paths and distortion", in both the public and the private parts. All four sections are empty. The store can hold pages, a selection and a tool, but it has no operations for what the pointer and the menus do to layers. So I am adding declarations for those operations and the private state they need. The implementations will live in separate source files, one for selection and locking and one for placing and gestures.

The central design question is how a pointer gesture becomes one undo step. Applying every pointer move as its own mutation would flood the undo stack. So drag, resize and rotate come in begin/end pairs. The begin call records what it sees. For a drag that is each unlocked layer's frame origin in parent space, plus the page index. For a resize it is the frames. For a rotate it is the angles and frames. The end call applies the total offset, scale or angle to those starting values in a single mutatePage, for example "Move". Working from recorded starting values means the end result depends only on the final pointer position. The end call takes the record with std::exchange so it cannot be applied twice. If the page changed in between, or the offset is zero, nothing happens. The distortions are different. Corner warp, skew and perspective need live feedback, so they fold each pointer move into one step until endCoalescing. I still need to look at how coalescing works in the store today.

Offsets come in page space, but frames are stored in parent space. inParentSpace converts between the two. It maps the vector through the inverse of the parent's page transform and subtracts the mapped origin, so only the linear part acts. At the top level, or for an unknown id, the vector passes through unchanged. Nested selections need care. When a layer moves inside a moved group it should travel only with the group, so endDrag moves only the outermost ids. After the move, placeIntoArtboards reparents each moved layer by where its centre ends up: into the artboard under it, or to the top level if it is off every artboard. beginDrag moves the whole selection only when the pressed layer is in it. Otherwise it moves just the pressed layer. movableSelection gives the sorted unlocked selected ids, so resize, rotate, nudge and Delete skip locked layers, and the sorting keeps the order deterministic.

placeShape has its own edge cases. Boxes dragged up-left are normalized first. A box narrower than 2 units either way falls back to the kind's default size at the box corner, so a plain click still makes a usable layer. The text tool queues the new layer for editing. The tool always goes back to select, even when there is no page and nothing gets added.

For selection, an extended click with an id toggles it. A click with no id clears the selection only when not extending. Select All replaces each artboard with its direct children. Rename trims the name and ignores blank text. Lock and hide toggle as a group: the lock toggle unlocks only when every selected layer is locked, and the hide toggle shows only when none is visible. For paths, a pen path becomes "Line" with a black border when open, or "Path" with a black fill when closed. A scissors cut keeps the first piece on the layer and puts the second piece just below it. The private helper place writes a path and its bounds into a layer.

Tests should pin down each placeShape case: frame, kind, selection, pending text edit, return to select, and a single undo step with names like "Insert Rectangle". For drags they should check moves between boards, nested layers, locked layers staying put, and zero offsets doing nothing. For nudge, resize, rotate and Delete they should check that locked layers are skipped. They should also cover how extend behaves in selection and the all-or-none rules for lock and hide.